Importing a delimited source slows down after one unusually wide line. Each time a line is split, every buffer entry past the line's last field up to the buffer's full capacity is cleared. The buffer only grows, so once a very wide line has been seen, every later line pays for that width. Clearing should cost only what the previous line actually filled. Splitting should also be usable on any text and separator, not only on the import state. The import loop should get its next individual row, already sized and zeroed, in one step.

Today Decoupe_Ligne reads Ligne_Courante and Separateur from Etat and splits into Ligne_Source. It then sets Nb_Champs_Ligne and clears every entry from n+1 up to champs.capacite(). Ligne_Decoupee starts at capacity 10, grows 5 at a time and never shrinks. After one wide line, each later line clears all those trailing strings even though they are already empty. That is wasted work on every line of a large file. Clearing only up to what the previous line filled still does the same job, so the fix belongs with the buffer.

I'll have Ligne_Decoupee remember how many entries the previous line filled, and give it a Termine(n) that clears only from n+1 to that mark before moving the mark to n. Keeping the mark inside the buffer means no caller can get it wrong. I'll pull the splitting itself out into a free Decoupe(string_view, char, Ligne_Decoupee&) that returns the field count. Then it can be tested on any string without building an Etat, and Decoupe_Ligne becomes a one-line wrapper. The edge case is growth: new entries come in empty, so the mark stays valid. Anything else that writes into the buffer outside Termine would break that invariant and still needs checking.

The import loop currently bumps NbIndividus, grows the table when needed, and zeroes Union_Parents, Nb_Unions_Individu and Nb_Enfants by hand. Test helpers repeat only the growth part and skip the zeroing. I'll replace all of that with Etat::Nouvel_Individu, built on a Nouvelle_Ligne on the table, plus a matching Nouvelle_Union, so every caller gets the same ready-to-fill row. The table fields become accessors, so Union_Parents(j) and Mari(u) replace direct indexing. Tests and helpers using the old array syntax have to change with them. Range_Champ should read the column through Etat::Rang rather than indexing Correspondance itself.

Tests should check that a narrow line following a wide one leaves every entry past its last field empty. They should also check that Decoupe returns the same count and fields that Decoupe_Ligne stored, and that a row from Nouvel_Individu starts with zero parents' union, unions and children.